The test helper that checks Qt's JSON reader sees the same seven config strings as ours is long-winded. It repeats the key list and field list by hand, so it drifts whenever the config's fields change. I want a short check with the same strictness that simply compares what Qt reads against the config's own serialized form.

Today `readsTheSame` does all of this by hand:
- parses with a `QJsonParseError`,
- requires an object of exactly 7 members,
- walks two parallel arrays, the `AgentConfig` members and their key names,
- checks that each value is a string equal to ours.

The arrays are a second copy of the config's shape. Adding or renaming a field means editing them in step, and nothing catches a mismatch. Some of the other tests are being trimmed too: an umbrella include, and a redundant case folded into another.

I'll parse the bytes, require an object, and compare it with `QJsonObject` equality against the object parsed from `ours.toJson()`. Equality covers the member count, the key names, the value types and the values at once, so the size check and the string checks come along for free. A parse failure gives a null document, which fails `isObject()`, so the explicit error struct is unneeded.

One edge needs a look: if `toJson` itself produced something unparsable, the expected side would be an empty object and `{}` would match it. The callers should keep asserting a real seven-field config. The existing tests that use this helper should still pass unchanged.